The cancel button on the progress dialog shown while waiting on long work has its Chinese label hard-coded. Qt's translation tools cannot extract or translate it, so the UI cannot be localized. The label should become a translatable string so translators can supply other languages.

Right now WaitWithProgress builds its QProgressDialog with the button text U(u8"取消"). That is a plain conversion helper from qt_text.h, so lupdate never sees the string and no translator can replace it. The same pattern shows up wherever user-facing text is built. That includes the suite build progress, picture import, the message box details button, and the file and port error messages, so I am converting those at the same time. For this file, the button label goes through QCoreApplication::translate with the context "ProgressWait". This file is a free function, not a QObject subclass, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context, which also needs the QCoreApplication include.

Once that call is gone, nothing here still uses qt_text.h, so its include can go. The Chinese source text stays as the key, so the program looks and behaves exactly as before when no translation is loaded. A check should confirm that the dialog's cancel button still reads 取消 with no translator installed. It should also confirm that the string appears under the ProgressWait context when lupdate is run.